The drum synth's per-sample mixing in DrumSynth::work promotes float values to double implicitly, both for the balance setting and for each layer's sample. This triggers implicit-conversion warnings when the project is built with stricter warning flags. Those warnings clutter the build and can fail it where warnings are errors. The code should compile cleanly under those flags, and the audio output must stay exactly the same.

In DrumSynth::work, the tone, noise and mixed layers are accumulated into double locals, but layerSample returns float. Each assignment therefore widens implicitly. The local balance is also initialised straight from balance_, which is presumably a float member. The crossfade expression and the final output already use explicit double(...) and float(...) conversions, so the function is only half explicit. A stricter warning set, probably -Wdouble-promotion or similar, flags the remaining implicit promotions. Widening float to double is exact, so nothing is wrong numerically; the problem is only the warnings.

I'll wrap each of these sources in double(...) to match the style the function already uses. An alternative would be to switch the layer accumulators to float. That would change the rounding of the final sum, ((noise + tone) + mixed) * amplitude, so the output would no longer be bit-identical. Silencing the warning with a pragma would hide real promotions elsewhere. Explicit widening keeps behaviour unchanged. Where the same warning appears in other files, it probably needs the same treatment, and that still needs a look. A test should check that rendered buffers for a fixed seed and fixed parameters stay bit-identical, and that the file builds cleanly with the promotion warning turned on.